When a picture fails to load, the user only gets a bare "Die Datei konnte nicht geladen werden!" and no reason. The loading functions give back an empty picture and say nothing about why: the file could not be opened, the format is unknown, reading failed, the data is damaged, or the picture is too large. Loading should report which of these happened, and where in the file reading stopped, so the message can say what is wrong. Also, only TGA, which has no signature, should be chosen by file name. Every other format should have to show its own signature.

Right now `openDibFromStream` reads up to 64 header bytes, lets each readable codec probe them, seeks back and decodes with the first match. It returns an empty `TDib` on every failure and keeps no cause. `OpenDib` does the same work separately. When no probe matches, it falls back to `codecForExtension`, which hands the file to any readable codec whose extension list contains the lowercased suffix. As a result, a file whose header a codec has already rejected can still reach that codec's decoder just because of its name. Only TGA needs this fallback, since it has no signature.

The streams now record a fault: `fail()` keeps the first one together with the current offset. The codecs can record their own reason, for example a refused size through `admitSize`. So I want one path, `decodeWith`, that both entry points share. It records UnknownFormat when no codec was chosen and Unreadable when the seek back to 0 fails. If decoding returns an empty picture and nothing was recorded, it records Damaged at the position where reading stopped. It then copies the error into an optional `why`, or clears it on success. Because the first recorded fault wins, a decoder's specific reason is not replaced by this generic Damaged. Probing moves into `probeCodec` so the header read exists only once. `OpenDib` copies the open error from `FileInputStream` when the file cannot be opened. The extension fallback becomes `hasTgaExtension`, and it applies only when the stream has no error recorded yet, so a read fault is not turned into a TGA decode attempt.

Some callers need to change too. `loadPictureFile` has to pass `why` along, and the dialog should show the reason instead of the fixed text. Codecs should record their reasons with `fail()` where they know them. I still need to check how each existing decoder behaves now that silent failures count as Damaged.

Tests should cover these cases. A nonexistent path gives the system's open error. Random bytes with a non-TGA name give UnknownFormat, and so does a PNG-named file with a broken signature, which no longer falls through to a decoder. A signature-less TGA file named `.tga` still loads. A truncated valid file reports Damaged, or the decoder's own reason, at a sensible offset. An oversized header reports TooLarge. A successful load leaves `why` cleared. The stream path `openDibFromStream` should report the same faults, except for the extension fallback, since a stream has no file name.